The host-string helpers still carry the old names WChar_TToStr, StrToWChar_T and FreeWChar_T. They don't fit the rest of the add-in layer, which is moving to plain descriptive names like component and variant conversions. The helpers should get names that say what they do: read a host string, copy text into a host buffer, free such a buffer. Their behaviour must stay exactly the same.

These three functions wrap the host's WCHAR_T strings. The first returns an empty u16string for a null pointer and otherwise copies the text. The second allocates length * 2 + 2 bytes when the target is null, through HostMemory if it is present and malloc if not, then copies the text. The third frees the buffer the same two ways and resets the pointer. Their names expose the C type rather than the direction of the conversion. Around them, TVariantToVariant and VariantToTVariant are becoming FromHostValue and ToHostValue. So I'm choosing FromHostString, CopyHostString and FreeHostString to match. I'm not merging them into ScopedHostString, because the value conversion keeps a raw allocated pointer inside a TVariant.

Only the names change; the bodies stay as they are. The header declarations, the header comment that mentions the copy function, ScopedHostString's constructor and destructor, and the callers in value conversion all move to the new names. There are probably other callers in the project that still need checking so the build doesn't break. The existing tests only need the names updated: an empty result for null input, the zeroed allocation size, and the pointer set to null after freeing.